A broker URL ending in a bare "?" or "#", such as mqtt://host/voltrix/#, is accepted today. Someone who meant "#" as a topic wildcard gets no error and quietly uses a different prefix. Such URLs should be refused, and the message should explain that a prefix takes no wildcard.

parseMqttUrl refuses a URL whose query or fragment text is non-empty. A trailing "?" or "#" with nothing after it leaves both empty, so the URL passes. That matters most for "#": QUrl reads it as the start of a fragment, not as part of the path. The earlier check for + or # in the path probably never sees it there. So mqtt://host/voltrix/# goes through with the "#" silently dropped, which is the opposite of what the user intended.

I'll test whether a query or fragment is present with hasQuery and hasFragment instead of checking whether their text is empty. I'll also add a hint to the message, since the likeliest cause is someone writing an MQTT wildcard. The prefix fallback to defaultPrefix stays the same. Tests should cover these cases:
- a trailing bare "#" and a trailing bare "?" are both refused;
- a non-empty query or fragment is still refused;
- a plain mqtt://host/prefix is still accepted with its prefix;
- the message text matches.